The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces a pile of unrelated whitespace churn. Bring the test files into line with the formatter's output, with no change to what any test checks.

In the option-exchange test, the expected command list in WritesTheWordsAppliesThemAndPatchesTheLoadedData is wrapped by hand. The six strings are spread over three lines and aligned under the opening brace after `EXPECT_EQ(Tail(),`. The formatter's column limit and bin-packing put `Tail(),` alone on the first line and the braced vector on the next lines, aligned under `Tail()`. The other test files drift the same way: hand-aligned trailing comments, manual breaks in long argument lists, and include groups that differ from the formatter's ordering. Running the formatter over them gives the layout it prefers.

I keep this to layout only. Every string, count and expectation stays the same, and the order "out 47 0E00 0100" through "bulk-in 256" is unchanged. I won't hand-edit toward a different style, because the next formatter run would just revert it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.